When two workstations of the pharmacy print from the same dossier at about the same time, one can spoil the other's sheet. Each stages its resident's rows in T_PRINT and T_DETAILPRINT and lays the sheet out from them afterwards. If another workstation empties those tables and stages its own resident in the meantime, the monthly sheet (and the chrono card and weekly sheet) can come out with someone else's medicines. Each workstation's sheet should always show the resident it staged. The other workstation's rows should stay as it wrote them. The monthly sheet test suite should prove this.

Today EcritTPrint empties T_PRINT and T_DETAILPRINT and writes the staged rows with their lines in one transaction. It leaves the staging cursor open on the first row. The monthly sheet built from ContexteFeuilleMensuelle reads those rows later, at layout time. The transaction protects the write itself. It does nothing for the gap between staging and layout. Those tables live in the shared dossier file, so any other workstation that prints in between can delete what this one staged and replace it with its own resident. The layout then reads the wrong patient.

The fix I'm going with gives each workstation its own print tables. EcritTPrint empties and fills this workstation's T_PRINT and T_DETAILPRINT, and the sheet reads them under the same names. Sonde sets them up when the connection is probed, so the layout code does not change. I considered two other approaches. One was to hold a write lock on the dossier from staging through layout. That would block every other workstation for the whole layout and would still depend on nobody bypassing it. The other was to tag rows with a workstation column. That would mean touching every query that reads the print tables and adding a schema change to a shared file. Per-workstation tables isolate the staging without either cost. They also mean staging no longer writes to the shared file at all.

For this file I want a test that reproduces the race on the monthly sheet. It builds DURAND's lines with LignesMensuelles(carte, 1, 1, {}) for the morning sheet, and stages them through EcritTPrint. Then, before the sheet is created, a second connection on the same database path empties both tables and stages MARTIN Paul. That means 28 T_PRINT rows whose titles and details all read MARTIN-PAUL, with label dates stepping one day every four rows from Debut, plus one detail line per row. The test then lays out the sheet and extracts the PDF text. It has to contain MATIN and MEDICAMENT NUMERO 1 and must not contain MARTIN-PAUL.

The other side matters as much. Refusing or silently undoing the other workstation's writes would be just as wrong. So the test also asks that second connection for the count of T_PRINT and expects "ok 28". The helper that performs the other workstation's writes collects every response and returns the first one that does not start with "ok". That way a failed insert shows up as a clear failure and is not mistaken for isolation working.

The second writer is a fixtures::Ecrivain opened on CheminBase, which is probably why this file needs data/globals.h. It probably has to run outside the test's own connection, possibly in its own process. That would explain swapping QTEST_MAIN for VELMA_MAIN_AVEC_ECRIVAIN, though I still need to check what that macro sets up. The test must verify autre.ouvert() before relying on it.

The same helper and test shape belong in the chrono card tests. The weekly command tests also need a variant that injects the writes inside the sheet factory, checks that MARTIN Paul's rows stay visible only to the other connection, and checks that an accepted sheet writes only its history row to the dossier. The doc comment on EcritTPrint should say that it now works on the workstation's own tables.